Printing only handles one copy per job. To print several waveforms, a user has to start a separate job for each one. I want several copies to go out as a single print job, with one copy per page. Each page should be laid out exactly as that copy would be if printed alone, including when the copies differ in size. If the image for a page turns out to be missing partway through, the whole job should stop and report which page had no image, so nobody gets a silently short printout.

Today PrintImage takes one copy. It rejects a null image with "There is no image to print", then works out where the copy lands on the page. It uses the page layout's paint rectangle at the printer resolution, the orientation and LayoutPrintPage, and refuses a placement with no area before the job starts. That check happens before the job so a bad page never produces an empty job. Everything assumes a single image, so there is nowhere to lay out a second page.

I'll add PrintPages, which takes a page count and a function returning the copy for a given page index. Computing copies on demand means callers don't have to render every page into memory before printing starts. PrintImage then becomes a one-page call to PrintPages, so its behaviour and error text should stay as they are. I'll move the placement math into a helper that returns a QRect, because it now has to run for every page: copies can differ in size, as a dot-size-2 and a dot-size-1 waveform do. Only the first page can be checked before the job starts, so a null first copy or a zero page count still fails with the existing message. A later page can only be found missing once the job is already running, so that case has to abort the job, probably through the existing AbortJob. Its message should name the page counting from one: "There is no image for page 2" for index 1.

The tests should print two copies of different sizes to PDF and confirm that two pages come out. On the second page, a known plot pixel should be blue and a known row should be a dark line, both placed with LayoutPrintPage for that copy's own size. A second test should ask for three pages where the middle one is null, and expect failure with that exact message.